When the window shows the article alone, pictures or video, some menu commands that belong to the whole application (Quit, Settings, Sync, the Help menu) can end up disabled. So can their shortcuts, including in floating article windows. These commands should work in every view and from every window. Window-specific commands should keep following the current layout.

Right now validateMenuItem dispatches on the item's parent: View goes to viewRules, Sort By to sortByChild, Font to its own handling, and so on. Commands under File and Help fall through to rules that depend on the window's layout. That is probably why Quit or Settings can come out disabled when a pane such as article-alone or pictures is showing. The root cause is that nothing separates commands the application owns from commands the window owns. I'll add a commandOwner classification and short-circuit to enabled for application commands before any layout rule runs. Listing the exceptions in every pane's rules would be easy to forget the next time a layout is added.

The classification covers all of Help plus Sync, Settings and Quit under File. Find and Import stay with the window. The menu builder should also use this classification to give those actions an application-wide shortcut context, so they fire from floating windows too. Tests should check each layout: application commands are always enabled, and Find, Import and Mark as Read still depend on the layout.